When a custom menu item's macro value names a macro file, the TORQA! macro should be named after that file alone: upper case, no extension. On systems that use "/" in paths, the whole directory path currently leaks into the name. As a result, the macro written out and the menu entry pointing at it come out wrong.

In ConvertMacroValue, for a macro file, nameHint is the upper-cased path cut before ".QTM". It is then trimmed at the last backslash found by rfind('\\'). The path is a local one, so where the system separates with "/" there is no backslash and nothing is trimmed. I'll search with find_last_of("\\/") so either separator counts. I'm not adding a platform check, because a Windows path may also contain "/". The erase still starts at the separator, so the separator itself stays at the front of the hint, as before. The comment needs rewording to match.

While in the file, I'm also rewriting the "&#NNN;" escape in ConvertItemProperty to append '#', the number and ';' one at a time. The result is the same text. A test should install the macro translator and place Logon.qtm in the sessions folder. It should check that LOGON is written under the macros folder and that the first Macro item's Value points there. An inline macro should still get a "Menu"-named .tbm file with its action ID.